Every sale load opens a fresh database connection and closes it when the load ends, so each load pays the full connect cost. The connection should stay open across loads and be reused. It should reconnect only when the connection settings change or the driver reports the link dead.

Today LoadSale sets up a small scope guard that calls m_connection.Close() when the load returns, so the next load always reconnects. EnsureOpen already skips reopening when the connection is up and the connection string still matches. But because of the guard, that reuse never happens between loads. I drop the guard so the connection outlives a load. That alone is risky, because Connected() only tracks our own flag. A server that went away would keep being "connected" and every later load would fail. So EnsureOpen should ask the connection whether it is Alive(), which asks the driver about a dead connection. A driver that cannot answer is trusted. When the connection is dead or its string changed, I Close() before setting the new string and opening, so the old handle is not left connected.

I also need to remove the table test's check that the connection is closed after each load. A new test should cover two things. First, a second load on the same loader sees data changed in between. Second, re-reading the settings with a bad source leaves the connection closed and makes the next load throw EADOError. The header comment describing the connection lifetime needs rewording. An open-and-close benchmark would show what reuse saves.